The OPC UA client driver needs a clearly defined behaviour for two situations. The first is a tag configured as Boolean that points at a numeric remote variable, either a double or an integer. The tag should read 1 when the number is non-zero and 0 when it is zero, in both its integer and its floating value, and it should stay good. The second is a numeric tag whose remote variable stops being a number, for example because it turns into text. That tag should go bad, keep its last good value, and log exactly one line no matter how many more non-numeric updates arrive.

The driver's test suite covers connection failures and passwords. I need to check whether it pins down how a tag's declared type interacts with the remote variable's actual type. A tag with Type 0 (Boolean) can sit on a remote Double or Int. Our own OPC UA server publishes a Boolean by its integer value, so the client side should match: any non-zero number becomes 1 and zero becomes 0. Both Int_value and Value should then read 1, or 0. This applies to doubles too. A fractional value like 2.5 must not be truncated in some way that loses the non-zero meaning, and a double that drops to 0.0 must flip the tag to 0 while it stays good.

The second case is a numeric tag (Type 1) whose remote variable changes its builtin type to String. The conversion should fail. The tag should then be marked bad with its previous value left alone, not zeroed. It should also log "tag \"Level\": the remote value is not a number". That log should be rate-limited per state change rather than repeated for every notification, which is why the test pushes a second text value and waits before counting lines. I still need to look at how the conversion path handles a non-numeric variant now, since it may silently produce 0 or log on every update. The fix probably belongs where subscription values are converted into tag values, with a per-tag flag that is cleared once the value is good again.

The test starts a ServerUnderTest with a double at node 3, an integer 7 at node 2 and a double 4.5 at node 5. It registers three tags and waits until all of them are good with the expected values. It then drives the double to zero, and after that switches node 5 to text twice. It asserts that the tag is bad, that its Value is still 4.5, and that the log line appears exactly once.